The tests that stand up a fake worker process repeat the same setup by hand. The SANE worker fault test and the OCR client fault test each write their canned message files, write a shell script that changes into the temporary folder, and mark it executable. Several virtual-scanner tests also open a file, write JSON into it and close it inline. The duplicates can drift apart and make each test harder to read. These tests should share one helper for fake workers and one for writing a file, and keep their current behaviour.

In the SANE worker fault test, a local `write` lambda opens a file in the QTemporaryDir, asserts that the open succeeds and writes the bytes. The test then builds a script that starts with `#!/bin/sh`, changes into the directory, records its pid and runs the case's body. It writes that script as "worker", sets owner read, write and execute, and passes either that path or an "absent" path to SaneWorkerLayer. The OCR client fault test does almost exactly the same, with a different script body. Nothing in either test's logic needs its own copy of this.

My plan is to include a shared FakeWorker support header and use two helpers from it. writeFakeFile takes the directory, a name and the bytes. writeFakeWorker takes the directory and only the script body, and returns the executable's path. Because it returns the path, the `program` choice can use `worker` directly and not rebuild the file path. The caller then supplies just "echo $$ > pid" plus the case script, and the helper presumably adds the shebang and the `cd` into the directory. I need to confirm that in the helper, because the fake relies on reading the hello and reply files by relative name.

The `absent` branch still has to resolve to a path that does not exist, so the empty-script WorkerFailed case keeps testing a missing program. I keep the local `write` lambda as a thin wrapper so the message-writing lines stay as they are. The inline ASSERT_TRUE inside the old lambda goes away. Whether a failed write still fails the test therefore depends on the helper, which probably asserts internally. The parameterised cases themselves, with their bounds and reap checks, should pass unchanged, and that is what pins the refactor down.